A table blob whose header gives a nonzero row count but zero columns is currently rejected as malformed. That holds both when it is decoded on its own and when it sits inside a result-set entry of a packet, and it holds even for an absurd row count such as INT32_MAX. Such a table carries no cells, so it should decode as an empty table with zero rows instead of failing. This keeps an otherwise valid packet from being thrown away over a harmless header.

Right now DecodeTableBlob returns nullptr when the header has rows but zero columns. The existing test states that rows without columns are never written and pins that refusal for a small row count. The hostile-input test also counts the INT32_MAX-by-0 case among the refusals of huge counts. I don't think that case belongs with them. With zero columns, rows times columns is zero, so no cells are read or allocated whatever the row count is. Rejecting it tells us nothing useful, and it makes a whole packet fail to decode over a table that is simply empty.

I plan to treat a zero column count as an empty table. The decoder accepts it and sets rowCount to 0, not to the header's value, so callers never loop over rows that have no storage. A header of INT32_MAX rows and 0 columns then comes back non-null with rowCount 0. For packets, a result-set entry wrapping a 3-by-0 blob should decode, and its ResultSet should report rowCount 0 and columnCount 0. The packet path probably shares the same table decoder, so the fix should carry through, but I still need to confirm that the packet decoder doesn't add a separate check of its own.

The other refusals must stay as they are. INT32_MAX by INT32_MAX and 65536 by 65536 are still rejected before any allocation, as are 2 rows by 1 column with too little data. A 0-by-N table of any width stays valid and keeps its columnCount. The tests pin the normalised zero row count both standalone and inside a packet.